The hash cancellation test does not prove what its name claims. Today it writes one block into a FIFO, cancels, writes a short tail and closes the writer, then expects a CancellationError. Closing the writer ends the input, so a hash that checked the control only at end of file would pass too. The test should show that a cancel stops the hash within about one block while the input stays open. It should fail with a clear message, not hang, if the hash keeps reading.

The current test opens the FIFO read-write, so writing never raises SIGPIPE. It writes a 1 MiB block, calls cancel, writes four bytes, closes the writer and expects CancellationError from the future. The close is the weak point. It turns the pipe into end of file, and the hash returns no matter when it looks at the control. If it checks only at the end, the CancellationError still arrives. The test never separates "stops at the next block" from "stops eventually".

I want the writer to stay open after the cancel. I open it write-only, so that once the hash closes its end, further writes fail instead of piling into the pipe. The first 1 MiB write is much larger than a pipe normally buffers, so it returns only after the hash has consumed most of it. That makes the cancel land during the first block. Then I write one more full block. If the hash stops before reading it and closes the FIFO, the write fails. I write through a pipe-writing helper in platform/Io.h that I expect reports this as std::system_error; that needs a check. I catch that error as the expected outcome. If the hash reads the block and then checks the control, the write completes instead. Either way the hash should return.

Then, with the pipe still open, I wait up to ten seconds for the future. Only after that do I close the writer. A hash that ignores the cancel therefore gets its end of file and finishes. The test reports "still reading after the cancel" rather than hanging. Finally I still expect CancellationError from get(). I also rename the test to say "within one block", and I include chrono for the timeout.